Pictures in reports are unreliable. A large photo or scan can silently fail to print: it is decoded at full resolution, and when that is too big to cache, nothing is drawn. Bytes that are not a readable picture, for example a wrong database field, also leave an empty spot with no warning, so a missing logo goes unnoticed. Every picture is decoded at its full size even when it prints as a small thumbnail. Wanted: pictures always print, sized the same on screen, printer and PDF; unreadable picture data is reported with the object it belongs to; and pictures cost no more memory than their printed size needs.

Today `paintPicture` works out a cache key from the blob id, or from `-2 - p.id` for an embedded picture. On a cache miss it decodes the whole file with `QImage::fromData` and then inserts the image into `pictures_` with a cost based on its byte size. Several early returns are hidden in that path. Empty bytes return. A null image returns. And if `QCache::insert` refuses the image because its cost exceeds the cache's limit, the function also returns, so a big enough picture is never drawn at all. After that, the full-size image supplies the size for Natural and KeepAspect and is scaled down by `drawImage` to whatever rectangle it gets.

The layout only needs the pixel dimensions and the resolution. Both can come from the file header without decoding any pixels. I'll keep those in a plain `headers_` hash keyed by a source string: the blob number, or "o" plus the object id for embedded data. Headers are tiny, so a hash that only `clearCaches` empties is enough. Decoding happens only after the target rectangle is known. It uses a pixel size derived from `target.size() / upm`, which is the printed size in millimetres, so the screen, printer and PDF devices all ask for the same pixels. The decoded image is cached under the source plus that pixel size. Because it is keyed on millimetres and not device pixels, zooming the preview should not fill the cache with new copies. I also considered keeping the full image and only fixing the insert failure. That would still hold a full-resolution image for every thumbnail, so I prefer decoding at the printed size.

The insert failure is fixed by changing the order. The image is painted from a local `unique_ptr` first, and only then offered to `pictures_`. If the cache rejects it, it is simply freed, and the page still shows the picture. An empty target now returns before any decoding, so a zero-sized request never reaches the decoder.

Silent disappearance of bad data has to be caught earlier, when the page is built. `BlobStore` gains `addPicture`, which reads the header the first time a blob arrives and throws `ReportError` for bytes that are not a picture. A `checked_` flag per blob means a field repeated row after row is checked only once, and the new `byData_` lookup lets those repeats skip re-hashing. `PageBuilder` wraps that error with the object's label. A picture with a valid header can probably still fail to decode at paint time. The preview widget therefore catches `core::Error` and writes the message on the sheet. How printing and export surface the same error still needs a look.

There are edge cases. `blobs_.get` is now called on every paint, so I rely on it returning a stable reference. A header with zero resolution falls back to 96 dpi as before. KeepAspect now scales `header.size` rather than the image size, which is the same ratio.

Tests should cover several things. A picture field with non-image bytes must make the build fail with a message naming the object. An image whose decoded size exceeds the cache limit must still be painted. Natural and KeepAspect placement must match the dimensions and dpi from the header. Painting the same page at two zoom levels should reuse one cached decode. Finally, an empty target rectangle must draw nothing and must not decode.